In the fleet write dialog, the port list can collapse so that only a line or two is visible. When there are only a few ports, the rows spread out over the available height instead of sitting together at the top. The list should show about ten lines at a glance, with the rows kept at the top.

Right now PortArea is a QScrollArea with setWidgetResizable(true) and no minimum height. The layout is therefore free to squeeze it down to almost nothing. Also, ShowPorts fills PortGrid one row per port, and no grid row has any stretch. When the scroll area is taller than its content, the resizable inner widget grows, and the extra height gets split among the port rows, so they drift apart. Both problems are in the layout, not in the data.

For the height, I give PortArea a minimum of fontMetrics().height() times a named line count of ten. A fixed pixel value would not scale with the user's font. For the spacing, I put a stretch of 1 on the grid row just past the last port, at index Rows.size(). That row soaks up the spare space, and the port rows stay together at the top. I prefer this to giving the scroll area a fixed height, because then the dialog can still grow.

ShowPorts probably runs more than once, so a stretch set on an earlier, higher row index may be left behind. This still needs a look: a stale stretch there could push the new rows apart. The empty-list case is fine, because the stretch then goes on row 0. A test should check that the scroll area's minimum height tracks the font, and that with a few ports the rows sit at the top with no gaps between them.